When another program or a crash leaves a .dbf file shorter than its header's record count, reading a missing record fails with a "file is shorter than its header says" error. That error comes back on every later attempt, and nothing repairs the file. Another program can also rewrite the field list while we hold the table open, and we keep reading rows with the old offsets. A cut-short table should be mended the next time we hold its write lock. A restructured table should refuse further work until it is reopened. The on-disk layout we rely on should be written down in one place.

Today readHeader reads the 32-byte header and the field descriptors once at open. It builds m_fields with running offsets and sets m_count to the smaller of the header's count and the number of complete records the file size allows. After that, refresh only re-reads the header to catch stamp and count changes. The field list is never looked at again. If a record lies past the physical end, bytesAt throws a plain StoreError. Nothing fixes the file, so every reader keeps hitting the same wall. Header positions also appear as bare numbers, such as m_header[14] in incomplete() and the ' ' in isLive.

For the short file, the header already tells us what we need. m_headerCount above m_count means the header promises records the file does not hold. I'll expose that as cutShort(), meaningful after refreshLocked(). The mend needs the header lock, so it belongs in the table's lock-refresh path. That path ends the file after the last complete record, writes the end marker, truncates, and writes the count back through writeHeaderStamp. Writing the stamp also tells other readers that something changed. tail() returns the leftover partial bytes first, in case the caller wants to keep or report them. A lone 0x1A counts as no tail, because that is a normal file end. The out-of-range read in bytesAt should become an IndexMismatch rather than a bare StoreError, so callers treat it as something to settle under the lock. checkOnOpen should also skip its own index check on a cut-short table, because the settling step handles the index too.

For restructuring, I could re-parse the descriptors and carry on. I won't, because the index tags and every caller's cached offsets are bound to the field list read at open. I'll keep the descriptor bytes from open in m_layout. refresh will read the header together with the field list into m_headerBuf and compare the two. On any difference, restructured() sets m_restructured and throws StoreError. Every later step throws too, until close() clears the flag. fields() keeps the original list, so nothing reads garbage in the meantime.

For the constants, I'll document the layout in a comment and add a dbf namespace with named positions and values. DbfFile::kVersion and kLanguageDriver1252 stay as aliases of the new constants, so existing users still compile. I'll also add setProductionIndexFlag to write byte 28. The table code needs it when it provides an index for a table that had none.

There are several edge cases. A header count below the physical record count is not a short file, and cutShort must stay false for it. A file holding exactly its complete records but no end marker should come out with one. A read-only open or a refused network mount cannot mend anything; I'll leave the callers' writable checks as they are and look at them separately. After the mend, m_cutTail must be reset and QN_CHECK(!cutShort()) must hold. readHeader and appendRecord gain checks on the count and file-size invariants.

Tests should cover a file cut mid-record. Open it and take the write lock, then check that the file length is header length plus count times record length plus one, the header count matches, and tail() returned the partial bytes before the mend. A file whose only extra byte is the end marker should give an empty tail. Rewriting a descriptor from outside should make the next refresh throw, keep later calls throwing, report isRestructured(), and leave fields() unchanged. Reopening should clear the state. Setting the production index flag should write byte 28.